The search state records which option group is in force as a bare int. The int is 0 for actual play or 5 for tries, and it is added to option indices by hand. That is easy to misuse and hard to read. The group should be a named, checked concept, like the option identifiers are becoming.

Today SearchState::optionGroup is an int. Its comment says 0 means actual play and 5 means tries, pointing at SolveOptions values 3..6 or 8..11. Readers such as RemovedAsThreat compute options[group + Variations], so the group is really an offset into the SolveOptions array. Any int can be stored there, and a wrong offset silently reads the wrong option. The options themselves are moving to scoped Option values reached through an accessor that takes a group and an option. So I am giving the field a real group type, defaulting to OptionGroup::Play, and including the solve options header in this file so the type is visible here.

Every writer has to change. The bench sets TriesGroup and then 0 around the try list, and a reflex test sets TriesGroup. Those become OptionGroup::Tries and OptionGroup::Play. The options dialog's group and lastGroup change type too. A test should confirm that tries still read the tries group's Variations, Separators and NonDefensiveMoves values. It should also confirm that the node signature the bench reports does not change.